The syslog receiver test for allowed senders checks the "message dropped" notice against a fixed sender, 127.0.0.1, in every case. In the case that allows IPv6 loopback and 127.0.0.1, the refused sender is actually 127.0.0.2, so that expectation is wrong. Each case should check that the notice names the sender that case really refuses. Otherwise the test either fails for the wrong reason or cannot catch a notice that names the wrong peer.

The table in OnlyAllowedSendersAreTaken gives each case a title, an optional allow list and the peers expected to be taken. After the run, the test asserts there is exactly one notice when anything was refused and none otherwise. It then checks that the notice starts with "Syslog: a message from 127.0.0.1 was dropped, the sender is not an allowed sender". That text is right for "only 127.0.0.2", where the 127.0.0.1 messages are dropped. It is wrong for "IPv6 and 127.0.0.1": there 127.0.0.1 is allowed and the 127.0.0.2 message is the one refused. The hard-coded address was probably written with only the first refusing case in mind.

I will add an expected refused peer to each case and build the expected prefix from it with arg(). I could instead work out the refused peer inside the loop by comparing the senders with the allow list. That would repeat the receiver's own filtering logic in the test, though, and a fixed value per case is easier to read and harder to get wrong. The "every sender" case refuses nothing, so its field is an empty QString. It is never read there, because the check only runs when refused is greater than zero.

The expectation now spans several lines, so I am wrapping the if body in braces, the same as for the single-line if elsewhere in the tests. The single-notice assertion stays as it is. The test should pin down that the notice names the exact refused sender in each case, including the mixed IPv6/IPv4 allow list.